In German, the editor's "Next Run" box and the date panel show dates month-first (12-08-2026), and the editor accepts them typed that way. A German user writes and reads dates day-first (08.12.2026), so a German user can easily misread a date or type the wrong one. Dates should be shown and accepted the way the user's language writes them, and the label should name that format. The schedule file itself must stay month-first with its English markers such as "Disabled", so that it reads the same in every language.

Today the main window writes FormatDate output straight into the status panel and the next-run box. It stores the box text back through Stored. GoodDate checks the text with CheckedNextRun, which reads month-first only. Nothing is translated or reordered. The date reader now accepts a day-first flag, and the window holds a date style built from the translated "mm-dd-yyyy" and "Disabled" strings. Every place that puts a date into the box has to pass it through the style: SetRecord, the frequency proposal, GoodDate, Clear and the calendar pick.

Storing back is the subtle part. If the box still shows exactly what the stored value would display, I keep the stored bytes unchanged, so browsing through records never rewrites a slot. Otherwise, under a day-first style, I convert the typed text to month-first before storing it. The alternative, a blind round-trip, could corrupt text it can't parse. The GUI test should pin down several things in both English and German: the label ("Nächster Start (TT.MM.JJJJ)"), the panel, a typed "24.12.2026" stored as "12-24-2026", an unset slot shown as "Deaktiviert" but kept as "Disabled", and the box showing the date again after navigating back.